Temporary models built by the registered model factory for caching delete the definition they are given when they are destroyed, unless a package holds it. The definition belongs to the caller, so callers currently have to detach it by hand before the model goes away. A factory-made model should only borrow the definition and leave it alive.

Today `TVorlaneModel::ReleaseDefinition` destroys its components and children, then deletes `Owned` whenever it is not a `TModelDef` held by a package. That suits a model that loaded its own definition. It is wrong for the temporary model that caching gets from the factory set in `RegisterModelClasses`, because there the definition is passed in by the caller and outlives the model. The existing test works around this by calling `SetDef(nullptr)` before it resets the temporary. That is easy to forget, and forgetting it leaves the caller with a dangling definition.

I am adding an ownership flag on the model, `FOwnsDefinition`, which defaults to true so that normal models behave as before. The delete condition also checks this flag. The factory lambda clears the flag before it returns the model. I chose this over having the caching code detach the definition on every call, because the factory is where the temporary model's role is known. The package check stays as it is. The test should drop its `SetDef(nullptr)` workaround, reset the temporary model, and confirm that the definition is still valid afterwards, for example that its `Id()` still reads "plate-model".